A saved batch set can contain values no entry could ever have, such as an unknown mask mode, a negative or oversized pixel side, an impossible point size or an out-of-range resolution. Loading it today accepts them silently. Loading should refuse such a set and tell the user which line is wrong and why, so that broken entries never reach the batch list.

Right now ReadFile appends each parsed line straight to items. It returns false only when the file cannot be opened or Read refuses the name. The mask mode, pixel sides, point sizes and resolution go through unchecked. I want Read and ReadFile to take an optional problem string. The header comment has to say that a line with a value no entry can have also fails, and that problem then names the line and the reason. The parameter defaults to nullptr, so existing callers keep compiling. The load dialog passes the string and adds it to its message box.

A set that is refused must add nothing. A failure halfway through should not leave half a list behind. So I gather the entries into a local array and move them into items only once every line passes. The checks treat 0 as "not given". Point sizes are converted through the resolution, or 72 when none is given, and then held to the largest side. Tests should pin down each exact message with its line number, that a refused read leaves zero items, and that the largest allowed values are still read.